When a run fails, its exported result project holds no result for the failed sample. A reader of the export cannot tell that A was fitted and failed, as opposed to never having been tried. The export should keep a row for each failed fit, marked as an error with no usable χ², so the failure is recorded where the results are kept.

In this test, a run whose only fit for A ends in failure exports one Result_*.dorv file. The test already checks that the export is announced as a failed run's and that its sample list names A alone. It then expects the export to carry no results at all. That expectation is the problem: the export drops the failed fit, so a failure looks the same as a sample that was never fitted. The export-writing code probably has to stop keeping only Finished entries, so that ended fits with status Error are written too. That code still needs a look to confirm.

I'll change the assertion rather than add a separate check. The results read from the exported file should hold exactly one entry, keyed by kA. Its status should be FitStatus::Error and its chi2 should be infinite, since a failed fit has no real χ². Checking with std::isinf avoids tying the test to any particular finite placeholder, and that needs `<cmath>`. The sample-list check stays as it is. Other tests elsewhere cover stored failed fits and deleted rows, so this test only needs to pin down what the exported file contains.